The editor interface slot holds a bare, non-owning pointer. Each installer has to remember to remove itself before it is destroyed, or callers get a dangling pointer. The null fallback is also a function-local static that never changes, so it lives for the whole process. I want the slot to share ownership of whatever is installed, so that whatever it hands out stays alive. Installing the object that is already there should be harmless. Clearing the slot should mean the next caller gets a fresh null interface, not a leftover one.

Today gEditorInterface is a raw EditorInterface pointer, and SetEditorInterfaceInstance simply stores it. EditorInterfaceInstance returns that pointer, or the address of a static NullEditorInterface when the slot is empty. The header states the contract: the installer does not give up ownership and must uninstall itself before it goes away. Any installer that forgets leaves callers with a dangling pointer, and nothing checks this. I am also removing the stale "Waits for its caller in the shell" remarks on several declarations, because they say nothing useful.

I'll make the slot a shared_ptr and have SetEditorInterfaceInstance take one by value. The getter lazily creates a NullEditorInterface in the slot when it is empty, and keeps it until the next installation. That way repeated calls return the same object, and clearing with nullptr gives a new one afterwards. I could keep the static null object and only share ownership of real installs, but then the getter would answer from two kinds of storage. Keeping everything in the one slot is simpler. If the same pointer is installed again, the setter returns early. To replace an interface, I swap the new one into the slot, so the old one is released only after the slot already holds its successor. If the old interface's teardown calls EditorInterfaceInstance, it then sees the new interface rather than an empty slot.

Every caller of SetEditorInterfaceInstance must now pass a shared_ptr; those still need a look. A test should pin down four things. Two calls on an empty slot return the same null object. Installing an object makes the getter return exactly it. Reinstalling the same object leaves its use_count unchanged. Setting nullptr drops the slot's reference, and after that the getter returns a distinct NullEditorInterface that still answers harmlessly.